During interpreter shutdown, a worker thread can be inside one of our conversion helpers, such as taking an object's str(), reading an attribute or formatting an exception message, while that call runs user Python code. If the interpreter ends the thread at that point, the process can crash or hang instead of exiting cleanly. Every helper that can run Python code should handle this the same way GIL acquisition already does.

Right now `reraise_for_param`, `py_str` and `getattr_or_none` call `PyObject_Str` and `PyObject_GetAttrString` directly and steal the result. Both calls can run arbitrary Python code: `__str__`, `__getattr__`, descriptors. That code can drop the GIL. If finalization starts while the GIL is dropped, the interpreter ends the thread when it tries to take the GIL back, in the middle of our C++ frames. `GilEntry` already wraps its GIL acquisition in `stop_if_ended` for this reason, as gil.hpp describes, so a thread ended while it waits stops at a known point. I want the same wrapper around each raw call that can re-enter Python.

I am wrapping only the single C API call in a lambda, not the whole helper. The reference stealing, the `is_valid()` checks, `PyErr_Clear` and the fallbacks stay exactly as they are. `reraise_for_param` still falls back to an empty message, and `getattr_or_none` still checks `PyErr_ExceptionMatches` when it gets a null result. The same treatment is needed wherever else we call str/repr, getattr, call objects or decref references (a decref can run `__del__`), so I will update those helpers too. Tests should cover two things. First, a `__str__` or `__getattr__` that blocks while another thread finalizes the interpreter, with the process exiting cleanly. Second, the ordinary failure paths, which should keep their current results.